The results listing in the main window shows only the as-built values: a control column, a ratio/value column and a reference column. On the corrosion study, once a gauged (worn) thickness is entered, there is no way to see the gauged results next to the as-built ones in the same listing. A "Gauged" column is wanted beside the existing three, with each gauged value in its own verdict colour. It should appear only while gauged values are present and disappear again when they are cleared, so the ordinary listing keeps its familiar three columns.

ResultsModel has a fixed column count today, columnCount_, used by columnCount, data's bounds check and the dataChanged range in setRows. Each ListingRow carries control, value, reference, colour, a header flag, a value flag and a number. That leaves nowhere to put a second value per row. I plan to give ListingRow a beside string and a besideColour, and to add a gaugedColumn after the reference column with the title "Gauged". The model then reports the fourth column only while some row has a non-empty beside. Every existing initialiser of ListingRow, including the test's sampleRows and the buckling-row expectations, must fill the two new members with empty values.

The main edge case is the in-place update path in setRows. When a new calculation has the same number of rows, the model only emits dataChanged, which keeps scroll position and selection. If the gauged state flips while the row count stays the same, the column count changes, and a plain dataChanged would leave views confused. So I record a gauged_ flag, take the in-place path only when it also matches, and otherwise reset the model. Bounds checks and the dataChanged range must use columnCount() instead of the constant. columnShare needs a width share for the new column, and reusing the ratio share seems right because it holds numbers of the same kind. ForegroundRole gives the gauged cell a brush from besideColour, but only when beside is non-empty.

In the model tester test I want to pin several things down. Setting rows with one beside value gives four columns. The header reads "Gauged". That cell shows "1.05" in verdictColour(darkRed). Setting the plain rows again drops back to three columns, which exercises the same-length reset when the gauged state changes.